The trapezoid energy search still uses conditional jumps to pick the winning lane in the peak reduction and to update the running maximum across vector blocks. Which lane wins changes unpredictably from row to row, so these jumps are probably mispredicted often on real data. The selection should be branch-free, with results unchanged, including the earliest-step tie-break.

In trapezoid_peak4, after the vector loop, four lane maxima in best with their positions in best_at are reduced to one Peak4. A lane replaces the current winner if its value is greater, or if it is equal and its step is earlier. In trapezoid, the block result then replaces the running best only if peak.value is strictly greater. Both choices use if-blocks on data-dependent comparisons. The winning lane varies row to row, so the branch predictor has nothing steady to learn, and these jumps probably cost more than the compare itself. I compute a boolean with bitwise | and & over the comparison results, so there is no short-circuit jump, and pick value and position with ternaries that the compiler can turn into conditional moves.

The semantics must stay the same. Equal values still go to the smaller lane_at, and across blocks a tie still keeps the earlier best because the test stays strictly greater. A test should cover ties between lanes and between blocks, checking that the earliest step is reported.